The Tango aperture report to GCPreview job accepts files that are not aperture reports. A binary file, or a text file with no D-code or tool lines, still produces empty apr.apr and rck.rck tables. Those empty tables replace good ones, and the log says the conversion completed. A blank base name is also not refused before the job starts. The job should stop with a clear message naming the file, saying what lines it expected and that no viewer table was written. Existing tables should stay untouched.

Today rep2prevue builds the report path from indatapath, fnamebase and ".REP". countLines then walks every line, classifies the code word and tallies apertures and tools. The only check is the upper bound of 255 apertures. A file of zero matching lines passes, and so does a non-text file whose lines happen to classify as nothing. Both tables get written and committed, and "[Tango aperture report to GCPreview completed]" is prepended to the log. The user has no sign that the viewer's tables were wiped.

I'll stop the job in countLines, since it already reads the whole file before anything is committed. A line that fails util::isText stops the job, with the line number taken from reader.lineNumber(). A file whose aperture and tool counts are both zero also stops the job. Both cases throw app::JobStop through one helper, so the message is the same: the path, what was expected (columns 5 to 8 starting with a D-code such as D10 or a tool such as T1), and that no viewer table was written. This follows what the drill-list step and the Gerber reader are getting in the same round.

The job also needs app::refuseBlankBaseName before the paths are built, matching the other jobs. commitOutputs now takes the log, so the call here must pass it. Tests should cover several cases. An empty file, a binary file and a text file with no D/T lines each stop the job and leave the existing apr.apr and rck.rck unchanged. A file with only tool lines still converts. A blank base name stops before any read.